ToneStack's parameters can only be set by bare slot numbers, and its internal filters are built from bare type numbers such as 9 and 10. Callers like the Zentor channel write calls such as setParameter (12, …) or setParameter (4, …), which say nothing about which control they set and break silently if a number is mistyped. ToneStack callers should be able to name each parameter, and its filter construction should read as the response type it is. The behaviour and the output must stay bit-for-bit identical.

ToneStack is a MailboxBlock<20> whose setParameter takes a slot number. Callers pass bare integers: 12 and 13 for bass and mid, 11 for treble, 3, 4 and 8 for the frequencies and Q of the A and B sections, and 2 for the mid weight. Inside the class, filters A to D are built with type 10 and E with type 9. Filter is getting a FilterType enum whose values equal the stored type numbers, so svfHighPass is 10 and svfLowPass is 9. I can switch the members to those names with no change in behaviour.

For the slots I'll add a plain unscoped Index enum inside ToneStack and number its entries 0 to 18 explicitly. Plain rather than enum class lets the names pass straight to the existing setParameter as ints, so neither the mailbox nor the overrides change. This also matches the Index enums that Filter and PowerAmpSingle are getting. The explicit numbers keep each name tied to its slot. One subtlety needs a comment: bass and mid are limited to 0.06–1 and 0.14–1, and their unlimited twins share the same slot. The enum should say so. That is why the Zentor channel uses the unlimited indexes.

The skew constants in lowPassRange and highPassRange look over-precise, but they have to stay digit for digit for bit-exactness. I'll add a comment so nobody rounds them. Callers such as the Zentor channel need converting to the names. Other users of ToneStack probably still pass numbers and need a look. A test should show that setting a value by name gives the same output as setting it by the old number, and that the default filters still match.